Two tidewire-cli test files, one for parse and date and one for list and list --news, each carry their own nearly identical code to launch the program, capture its standard output and standard error, and report its exit status. The copies have already drifted apart: they differ in how a signal-killed child is reported, and only one can choose the time zone. The goal is one shared way to run the CLI from tests, so both files report runs the same way, any test can pick a time zone, and fixes and new CLI tests do not need yet another copy.

Today the parse/date test builds its own environment from `environ`, drops any existing `TZ=` entry and appends `TZ=` plus the requested zone. It spawns `TW_CLI_PROGRAM` with `posix_spawn`, reads stdout from a pipe and sends stderr to a `mkstemp` file under /tmp, so a full pipe cannot block either stream. If the child was killed by a signal, its status comes back as 128 plus the signal number. The list test does almost the same thing with small differences. It always uses `TZ=UTC` with no zone parameter. It uses a smaller read buffer and a different temp-file prefix. A signal death there yields -1. Two copies of the same fiddly process code are already out of step.

I am moving this into one shared helper, `tw::test::RunProgram`, declared in a new `cli_runner.h`. It takes the program path, the arguments and a zone, and returns a `CliRun` with `status`, `out` and `err`. Each test keeps a local alias `RunResult` and a thin `RunCli` wrapper, so the test bodies stay untouched. I considered leaving the wrappers out and calling the helper directly, but then every call site in both files would have to change, for no gain. The list file's `RunCli` now takes a `const` vector and a zone defaulting to "UTC". That keeps its current behaviour and lets later tests choose another zone.

The helper has to settle the two points where the copies disagree. I intend to keep the stderr-to-file approach and remove `TZ` from the inherited environment. For signal deaths, 128 plus the signal is the more informative choice. I still need to check whether any list test compares `status` against -1, which would then need updating. The old code used `EXPECT_EQ` on `pipe()`. Whether the shared runner keeps a gtest assertion or reports the failure some other way depends on how it is built and linked. The test build needs the shared source added to both test targets, and I should probably check that `<fcntl.h>` and `<unistd.h>` are still used in each file.

For tests, the existing parse, date and list cases already exercise the runner end to end. The wrapper should keep their expectations passing unchanged. A good extra check is a run with a non-UTC zone, showing that an inherited `TZ` does not leak through. Another is a run whose stderr is non-empty while stdout is also read, showing that both streams arrive intact.